When a stored trust-grant row holds a grant id that is not a UUID, or a purpose outside the four known values, reading it fails with the backend error kind. Callers treat backend failures as transient and may retry, but no retry can fix a bad stored value. Such rows can exist because the SQLite columns are plain text and another writer may have put them there. These failures should come out as the internal error kind on every read path, for both PostgreSQL and SQLite, while the message keeps its context. Genuine storage failures should stay backend.

Today the grant decoders classify a bad stored value as a storage fault. In the PostgreSQL decoder, `pg_uuid_col` throws `AuditError::backend` when `Uuid::parse` rejects the text, and `pg_row_to_trust_grant` throws `AuditError::backend("unknown purpose: ...")` when `trust_purpose_from_text` returns nothing. `sqlite_row_to_trust_grant` does the same for both fields. The `grant_id_for` helper in another file also parses a grant id and throws backend on failure. On top of that, the SQLite read paths `sqlite_read_rows` and `get_trust_grant` catch any `std::exception` and rethrow it as backend with a prefix. So even a correctly classified decode error would be relabelled on the way out.

The root cause is a category mistake. A malformed UUID or an unknown purpose string is permanent data corruption, not an I/O hiccup. The backend kind implies retrying is reasonable, which is wrong here. I want one decision point for what a stored grant id or purpose means. I'll add two small functions next to `trust_purpose_from_text`, one turning text into a `Uuid` and one into a `TrustPurpose`, both throwing `AuditError::internal`. Both decoders and `grant_id_for` call them, so the messages stay identical across backends: "decode grant_id: ..." and "unknown purpose: ...". The purpose match stays exact bytes, so a differently cased spelling is still refused.

For PostgreSQL I'll narrow the UUID column helper to grant_id only, since that is its only caller. A missing column or a NULL remains backend, because those point to a schema or query problem rather than a bad value. Only the parse goes through the new function. The helper calls it outside `pg_col`'s try block, so the internal kind is not caught there. Whether the PostgreSQL query functions above `pg_row_to_trust_grant` catch and rewrap exceptions the way the SQLite ones do still needs a look. If they do, they need the same treatment.

For SQLite, the rewrapping catch blocks have to stop flattening the kind. I considered letting any `AuditError` pass through untouched. That would drop the "row op: " or "query get_trust_grant: " prefix and would also pass through whatever other kinds might surface. Instead, a small helper `row_failure` takes the exception and the prefix. It checks via `dynamic_cast` whether the exception is an `AuditError` of kind Internal. If so, it builds a new Internal error with the prefixed text; everything else becomes Backend, as before. Both `sqlite_read_rows` and `get_trust_grant` route through it. One thing to confirm is what `parse_audit_sqlite_timestamp` throws. If it throws an internal AuditError, a bad timestamp will now also surface as internal through these paths, which fits the same reasoning but should be deliberate.

The header needs declarations for the two new functions, with a comment explaining why they fail as internal. Any other place that parses a stored grant id or purpose by hand should probably switch to them as well; a search for `trust_purpose_from_text` and grant-id parsing will show that.

Tests should insert a SQLite grant row with a non-UUID grant_id and call `get_trust_grant`. It should fail with kind Internal and a message beginning "query get_trust_grant: decode grant_id:". The same row read through a listing should yield Internal with the "row <op>: " prefix. A row with a purpose like "bogus" should give Internal with "unknown purpose: bogus". On PostgreSQL, the same two cases should raise Internal. A genuine statement or step failure should still come back as Backend, so the split is proven in both directions. The `grant_id_for` path deserves one case with a malformed stored id.